A grid with fitted columns never settles. Once a grid is set to fit its columns to their text, it goes on refitting itself on every turn of the event loop: a sheet grid's view is rebuilt and its model reset again and again, even when nothing in it has changed. That wastes work and keeps the application busy. A fitted grid should stay quiet until its content really changes. After the code that loads a grid (employees, departments, positions, personnel, the time sheet, the calendar) fills it, the columns should be fitted once.

Today SetAutoColumns connects the grid's model signals (modelReset, rowsInserted, dataChanged and layoutChanged) to ScheduleFit. ScheduleFit posts a zero-delay QTimer::singleShot, guarded by FitPendingProperty and by FittingProperty, and the timer then calls FitAutoColumns. The cause of the loop is in FitAutoColumns. For a TKGrid it calls kgrid->SyncView() before it sets FittingProperty. Rebuilding the view from the store probably resets the model. That reset reaches ScheduleFit while the grid does not yet count as fitting, so another fit is queued, which syncs again, and so on forever.

Setting FittingProperty before SyncView closes the loop, because the fit's own changes would then be ignored. I still want to drop the automatic following altogether. The signal connections are tied to whatever model the grid has when SetAutoColumns runs. The first per-cell dataChanged during a load queues deferred work. Tests and callers also have to spin the event loop to see a fit. Instead, the code that loads a grid knows when the load is done and can call FitAutoColumns itself. That is deterministic and leaves no timer behind. Once nothing schedules, ScheduleFit, FitPendingProperty and the QTimer and QPointer includes go. SetAutoColumns keeps its immediate FitAutoColumns call, and I keep the earlier FittingProperty in FitAutoColumns so that its own model changes still count as part of the fit.

Every load site then needs an explicit fit. That means the employee selection LoadSG, FillTimeSheet for both sheet grids, the month calendar grids, and departments, positions and personnel, both in the form's steps and in the free wrapper functions. The existing list test should call FitAutoColumns instead of processEvents. A new test should show a TKGrid with auto columns that emits no modelReset across many processEvents turns, both after setup and after a load followed by an explicit fit. That fit must also widen the column to hold the new text.